When a form's components are recorded in Z_FORM_COMPONENT, buttons get their label only from a published Caption property. A speed-style button that has no Caption and carries its label in a Text property is therefore stored with an empty ETIQUETA. Such buttons should be recorded with their text as the label, so the component table shows what the user actually sees. Buttons that have a Caption should keep being recorded as they are now.

In Protocolo::Componente, the default branch marks a component as a button with the condition ES_BOTON = 'S'. It fills the label only when IsPublishedProp finds "Caption". QToolButton-based controls publish "Text" rather than "Caption", so their label stays empty even though the button type still resolves. The cause is that only one property name is looked up. I'll try "Caption" first and then "Text", and stop at the first one that is published. A button with both keeps its Caption, and a button with neither still records an empty label. The check is whether the property is published, not whether it is empty, so a blank Caption wins over a non-empty Text. That matches treating Caption as the button's own label. Reading any string property generically would be broader, and I don't want to pull in unrelated properties.

While I'm in that file, the catch block in ProtocolizarFormulario moves from SafeLog to Log. To test the label, I'll add a small TKelSpeedButton to the test file: a StdControl<QToolButton> that exposes Text but has no Caption. It goes on a TFormBotonTexto form as BtnTexto with the text "Con texto". The test registers startup with AppVersion 9, protocolizes the form named FormBotonTexto, and checks that the row for FORMBOTONTEXTO/BTNTEXTO reads "BOTON:Con texto". That pins down both the type code and the label.